Opening the same database file again with the same password is supposed to reuse a cached connection and skip key derivation, but nothing lets a test or benchmark confirm it happens. Cached connections also cannot be closed before the process ends. I want readable counters for connection and statement cache hits and misses, a call that releases the cached connections, and documented behaviour of the exclusive flag on Open.

Today Open keeps opened connections cached for the process, and the header comment says a second Open of the same file with the same password does not pay for key derivation again. Nothing checks that claim from outside. A benchmark can only infer it from timing, and a regression that silently derives the key every time would go unnoticed. The exclusive parameter is also misleading: a shared cached connection cannot honour it, so I document that it is accepted and ignored rather than pretend otherwise. I add a small exported stats struct with LONG counters for connections opened versus reused and statements prepared versus reused, returned by value from a free function. A snapshot is simpler than callbacks or a logging hook. I also add a termination call that drops the cached connections. A connection still held by an open CDaoDatabase must not be torn down under it, so it closes together with that database instead.

In the recordset I add private MoveTo and RowCount helpers so row positioning and the BOF/EOF bounds are handled in one place, and the m_lRow comment refers to RowCount(). Tests should check that two Opens of one file with one password give one opened and one reused, that the counters go up again after termination, and that an open database keeps working across termination.